When a grid sets the arrow end-edit bits (left/right or up/down), a plain arrow at the edge of the text leaves the cell. The user then needs a way to move inside the text one character or one line at a time without leaving it. Ctrl is meant to be that way. Today, though, Ctrl+Left and Ctrl+Right still do the edit field's usual word jump. Under the end bits, Ctrl+arrow should move the caret exactly as a plain arrow would, and the editor should stay open.

Today EditKeyDown does two things with a key. It drops vertical keys in a single-line field. Everything else it hands to gEditClassProc unchanged. So when TSXS_ARROWLRENDSEDIT or TSXS_ARROWUDENDSEDIT is set, Ctrl+arrow reaches the edit class with Ctrl down, and the edit class treats that as a word step. With "ab cd" and the caret at the end, Ctrl+Left lands at 3 instead of 4. The end bits take away the plain arrows, and Ctrl is the only modifier left to give the user plain in-text movement back.

I could move the caret myself with EM_GETSEL and EM_SETSEL. That would mean redoing Shift selection and line-wise Up/Down in multiline fields. It is simpler to let the edit class handle the key but make it see Ctrl as up. I save the thread's keyboard state and clear VK_CONTROL, VK_LCONTROL and VK_RCONTROL in a copy. I set that copy, call the class proc, and then restore the saved state so nothing after the call sees Ctrl released. The end bit is chosen per key: TSXS_ARROWLRENDSEDIT for Left/Right, and TSXS_ARROWUDENDSEDIT otherwise. The helper only accepts the four arrows, so Page Up/Down with Ctrl still go through untouched. Vertical keys in a single-line field still return early, before any of this runs. Without the bits, Ctrl+arrow keeps its word step.

The test should cover both cases. Without the bits, Ctrl+Left on "ab cd" steps to 3. With the bits, Ctrl+Left goes to 4 and then 3, and Ctrl+Right goes back to 4. After that, TSM_EDIT should still report the editor open and the current column should still be 0. Extending the same test to Ctrl+Tab under TSXS_CTLTABENDSEDIT is worthwhile, but that behaviour lives elsewhere.